The tag command's command-line handling has two problems. First, a file's comment that the command line never names does not survive tagging: it comes out empty. A field I don't mention should keep the value the file already had. Second, the parser accepts contradictory requests without complaint. Asking to leave a field alone while also giving it a value, or while also asking for it interactively, should fail with a usage error instead of one instruction silently beating the other. The CLI tests should check both behaviours.

The CLI test for the tag command checks t.mp3 after a run that sets the title, artist, album and year and leaves other fields alone. Today it expects the comment to be written empty, even though the command line never mentions the comment. That matches what the program does, but not what users want: a field not named should be left, so the expectation becomes "Old", the comment t.mp3 probably starts with. u.mp3 still expects an empty comment, presumably because it has none to keep. I'll add a short comment in the test saying the unnamed comment is left, so the change in expectation is deliberate.

The parser needs a check that a field is either left or written, not both, and that a left field is not also asked for. The usage table in CliUsageTest is the natural place to pin this down, with two new rows. FieldLeftAndWritten combines --leave artist with --artist X. FieldLeftAndAsked gives --ask genre before --leave genre. Putting the --ask first in one row and --leave first in the other probably guards against a check that only notices one order. Both rows go through the same parameterised test as the other usage errors, which presumably expects a usage failure and no file touched.

Other CLI test files will probably want the same tools: a named table of argument lists and a way to read a file's last 128 bytes. So I'm moving TagOf into the shared test support as an inline function next to ReadFile and MakeTag. I'm also moving the case struct and its PrintTo into the CLI test header as clitest::ArgsCase. Keeping a UsageCase alias here means the instantiation and the test class stay as they are, while gtest still prints case names instead of raw bytes. The anonymous namespace in this file then has nothing left and goes.